The auxiliary sheet reaches straight into the main window. It includes the window's header, reads the window's page controls, pages, bottom strip and dragger through public members, and wires its own signals off them. The window tests do the same with those members. As a result the window cannot keep its layout internals to itself. The window should hand the auxiliary sheet only what it needs, and the tests should find the page controls, pages and bottom strip by the names the design gives them. Then those members can stop being part of the window's public surface without breaking anything.

Right now AuxSheet is built with a MainWindow pointer and keeps it as m_form. Through it, it reaches outerPages, parameterPages, auxiliarySheet, sceneTestPage, emptyPage, bottomStrip and dragger. In its constructor it connects to the two stacked widgets and to the bottom strip's click and double-click. The window tests also address form->outerPages, form->parameterPages, form->mainSheet, form->mainParameterPage and form->bottomStrip directly, both in the start-state and placement checks and in the drag test. Every one of these ties is a reason the members must stay public.

My plan is to turn the dependency around. AuxSheet takes a Host value holding the pages it builds into, callbacks for adding a drag handle and beginning a drag, and the site and support settings. MainWindow fills that in and makes the connections itself: parameterPages' currentChanged feeds onInnerPageShown with the current widget, outerPages feeds onOuterPageChanged, and bottomStrip's signals go to the two bottom-strip slots. The old outer-page lambda called buildPages() before onOuterPageChanged(). I still need to check that onOuterPageChanged now builds the pages itself, and that onInnerPageShown builds only for the scene-test and empty pages. Otherwise showing a page could hit views that don't exist yet.

I could have the tests call accessor functions instead of members, but that would keep the same coupling under a different name. Looking widgets up by object name is better, because those names already come from the design: cxpgcntrl2 for the outer page control, cxpgcntrl1 for the parameter pages, cxtbsht5 and cxtbsht1 for the main sheet and main parameter page, cxtbsht6 for the auxiliary sheet, and img2 for the bottom strip. I will use a small typed lookup that fails loudly when the name is missing. I also need to confirm that each of those widgets really carries that objectName and that each name is unique under the window. A silent nullptr or the wrong match would make the geometry and current-widget checks meaningless. I am naming the dragger "windowDragger" so a test can reach it the same way if it needs to.

In the auxiliary sheet tests, the fallback that constructed an AuxSheet when the window had none no longer makes sense, since the constructor now needs a Host. The window always builds one, so that fixture should assert it is present.

The tests should still pin down the same facts through the new lookups. At startup the outer control shows cxtbsht5 and the parameter control shows cxtbsht1. The two page controls and img2 keep their design geometry. Both strips drag the window with either mouse button. The auxiliary view fills cxtbsht6 exactly, and in normal use the bottom strip is painted over the site area.